A query run across many servers currently collects each server's whole result table in memory before anything sees it. With a large result, memory grows with the table, and nothing can be written or shown until the last row is fetched. The query path should be able to hand each result table on as it arrives: the column names once, then each row in turn. The caller should be able to stop early without that counting as an error. The existing behaviour of returning the full table as one result must keep working unchanged for callers that want it.

Today ReadResultTable resets the QueryResult, asks SQLNumResultCols for the column count, and returns true with no table when there are none. Otherwise it sets hasResultSet, describes each column into result.columns, and remembers each type. It then fetches until SQL_NO_DATA, reads every cell into a row vector (binary or text, depending on the type), and appends the row to result.rows. The fetch loop is fused to the in-memory container, which is why callers that want rows as they come have nothing to hook into.

I mean to split the reader into a core that takes a ResultHandler with a columns callback and a row callback. The row callback returns a bool, and false ends the read early with success. The existing overload becomes a thin adapter: its handler sets hasResultSet and columns, and it pushes each moved row, so current callers get the same result. The core keeps the column names in a local vector, sizes each row from it, and calls the columns callback only after every column has been described. That means a failure in DescribeColumn reports no columns at all. The columns callback is not called when there is no table, which matches the sink's promise. Rows are moved into the handler. Error handling through fail() is unchanged.

Above this file, the client probably wires the handler to the new row sink, and the report recorder and CSV builder now take columns and rows separately; those pieces still need a look. A test should pin down four things. The adapter gives the same QueryResult as before. A statement with no columns never calls the columns callback. A row callback that returns false stops fetching and still returns true. Rows arrive in fetch order, with NULL as empty.